When adding or importing into the dictionary fails, the CLI's message does not say plainly that the dictionary was left untouched, and each command builds its failure text its own way. Only a hard-linked dictionary gets a hint. Also, a byte order mark at the start of an input file is stripped for the batch list only, not for other text inputs. Failures should read uniformly, and every text input should ignore a leading BOM.

Today each write command wraps its own try/catch around the dictionary change. It passes a prebuilt message and the caught std::exception to ChangeFailureMessage, which only appends a --force hint when the error is DictionaryHardLinked. I want one header-level helper, RunChange, that runs the change as a lambda. It lets CliFailure pass through untouched, and it turns any other exception into kExitFailed. The message reads "<what>，词典没有任何改动：" followed by a description of the exception being handled. ChangeFailureMessage then takes only the leading phrase, and the description comes from DescribeCurrentException in the messages code. That code probably has to keep the hard-link wording for --force, which I still need to check. Catching (...) rather than std::exception is deliberate, so that nothing escapes unlabeled.

The BOM stripping moves from ReadList into ReadTextInput, so a BOM is dropped after UTF-8 decoding for every input, including standard input. I update the comment to match. Tests should check that a BOM-prefixed file yields text without U+FEFF. They should also check that a failing change produces kExitFailed with the "没有任何改动" wording, and that a CliFailure thrown inside the change keeps its own exit code.